Two playback failures need fixing. When the computer has no main output device and only the monitor device is present, a started deck plays only the audio that was buffered up front and then goes wrong, because refilling is driven solely by the main output. Play should run normally on the monitor alone. Separately, a track shorter than the amount buffered before play begins never starts at all; it should play to its end and stop once, like any other track. Both cases are ordinary setups, and today they leave the user with broken or missing audio.

Today the engine takes its pacing from `main_` everywhere. `FeedForwardChunk` asks `main_` for the forward write slot. `PrepareDeckOutput` creates the monitor's deck buffers with the third argument false and the main's with it true, which probably means only the main output gets slot-end notifications. `OnPlayForwardNotify` returns early unless `main_.IsPlayingForward(deck)`, reads the cursor from `main_`, and then pulls the monitor into step through `ForwardPlaySlot` and `SetPlayPosition` when it is neither on the same slot nor one behind. `OnPlayBackwardNotify` likewise checks and reads `main_`.

With no main device, nothing that notifies is really playing. The monitor was created without notifications, and the main's notify handler probably never gets past its first check. So only the initial write-ahead fill reaches the monitor, and after that nothing is paced in.

I would rather not add a separate monitor-only code path, and I would rather not turn on notifications for both outputs, since that would pace each deck twice. I will add a small private accessor that returns `main_` when `main_.HasDevice()` and `monitor_` otherwise. The forward write slot, the forward and backward play checks, and the play cursors all go through it. In `PrepareDeckOutput` I pass `!main_.HasDevice()` for the monitor and `main_.HasDevice()` for the main, so exactly one output notifies. In the forward handler, the output that gets pulled into step becomes whichever one is not the pacer. With no main device that is `main_`, and I still need to check that `SetPlayPosition` and `ForwardPlaySlot` behave sensibly on an output with no device. The backward handler does no syncing here, so only its pacer changes. One edge: the choice is re-evaluated on every call, while buffers are only created at prepare time. A device appearing or vanishing mid-play could then disagree with how the buffers were set up. That is worth a look, but it is outside this fix.

The short-track problem sits in the reader side. `ProduceChunks` leaves on end of stream before the priming rule can apply to the last chunk, so a track under the priming amount is never reported primed. `WaitUntilReady` then sees both reader-done events set with ready unset, and gives up. The producer should announce primed when the source ends, if it has not already. Once it does, `WaitUntilReady`'s give-up branch only covers a reader that ends without priming at all: a file that decodes to nothing, or a stopped reader. I will reword its comment to say so instead of blaming short tracks.

The class comment on the engine should also say that pacing falls back to the monitor when there is no main device.

Two tests should pin this down. The first releases the main device, loads a 200-chunk file, and plays 90 slots. That is well past `kWriteAheadNormal` of 26, so only paced writes can be correct. It asserts that 90 forward notifies were handled, that the monitor channels match the file at full left gain, and that the main channels stay silent. The second loads a track of 40 chunks plus 7 frames, which is fewer chunks than the priming rule waits for. It starts play, and checks that every frame comes out and that play stops exactly once.